When a JSON map file loads, its text layout is worked out in a second pass over the bytes, apart from the parse that builds the map. The two can disagree and the bytes are scanned twice. The layout should come from the single decode, so both describe the same file bytes.

Today `readContent` decodes the bytes with `jsonmap::decode`, which fills `content.doubled` with duplicate keys. It then hands the bytes and the finished map to `MapText::read`, which rebuilds the text layout on its own. That second walk is where the text and the table can drift apart, for example over doubled keys or odd whitespace. The decoder already visits every entry, so I'll have it report line positions through an optional out-vector. I'll build the text from those positions with the moved bytes. I'd rather not teach `MapText::read` to match the map more closely, because that keeps two parsers in step by hand.

If the decoder reports no lines, I leave `content.text` at its default and don't build text from nothing. The map type probably changes too, and callers that looped over `entries()` need index-based `key(i)`/`valueAt(i)`. Other users of `MapText::read` still need a look. Tests should check that the line positions match the entry order, with duplicate keys and with an empty object.